When a connection attempt is refused, the error text repeats the value the caller gave for the protocol, port or service, remote address or local bind address. It repeats it exactly as given. If that value contains control characters such as a line break, a NUL or an escape byte, they go straight into the exception message and on into logs or UI. A single error can then look like several lines, or get cut short. These messages should show such characters in a visible, escaped form, so every error stays one readable line that still shows what was passed. Ordinary text should appear exactly as it does now.

Every refusal in `SocketConnector::Connect` and `SocketConnector::OpenTcp` builds its message the same way. It concatenates a fixed prefix, the raw user-supplied string in single quotes, and a closing quote, then hands the result to `link_.Raise`. The values quoted are `s.proto_`, `s.port_`, `portText`, `addr`, `s.localAddr_` and `s.localAddr6_`. All of them come from properties the caller sets, and nothing between the setter and the message changes them. So a port string like "25" followed by CR LF and more text produces a message that breaks across lines. An address with an embedded NUL produces a message that anything reading it as a C string will truncate.

These values are quoted precisely because they are bad input, so the messages get the unusual input. A stray control character is exactly what someone needs to see when reading the error, and right now it is invisible or distorts the output. The fix belongs where each message is built. I will pass each quoted value through a shared control-character escaping helper in the platform layer before concatenating it. The prefix and suffix text stays the same, as does the `wsa` error code attached to each case, so callers that match on codes are unaffected.

One alternative is to reject control characters up front in the connector. The SMTP client is taking that route for its own fields, refusing NUL and line breaks before it connects. The connector, though, serves more than one caller. It still needs to report why a value failed its own checks (unknown service, not a numeric address, bad local address), and escaping keeps that diagnosis intact. Another option is to strip the characters. That would hide the exact thing that made the value wrong, so escaping is better. I also don't want each call site improvising its own sanitising. The proxy tunnel, the proxy protocol builders, the TLS socket and the TLS context all quote user strings in the same way. They should all use one helper so the escaped form looks the same everywhere.

I have to cover every quoting site, not just the obvious ones. The protocol check appears in both `Connect` and `OpenTcp`, and both copies need it. The port message also appears in both, once for `s.port_` and once for `portText`. The IPv4 and IPv6 branches each quote their own local address. Messages that quote nothing, such as "address not assigned" or "port not assigned", stay as they are. Since the lines get longer, I will wrap them.

On edge cases, a value made only of printable text must come out byte-for-byte as before. Otherwise existing message expectations change for no reason. Empty values reach only the port message in `Connect`, where no emptiness check on `s.port_` comes first; elsewhere the emptiness checks either come first or raise their own unquoted text. A value containing a quote character is not a control character, so I expect the helper to leave it alone. The exact escaped form belongs to the helper, and its own tests should fix it.

For tests, I will feed each quoting path a value with a CR, an LF and a NUL. The tests will check that the raised message has none of those raw bytes, that it contains the escaped form, and that the surrounding prefix and error code are unchanged. A plain-text value should still give the old message exactly. The IPv6 local-address path needs its own case, since it is a separate branch.